The fill and running-sum module does two jobs. It models how a scanning front end's running value climbs between two line entries, and it also walks a whole entry table. The table-walking part ties the module to the entry list type and belongs with the rest of the front end's table rule.

The plot is moving to measure a table against the rounded curve using a separate measure. That measure asks for a fill's value at both ends of every level, and the full step-by-step path makes each query slow. Value queries should be cheap in the common case and give the same results.

Today this file holds start_fill, fill_value_at and fill_first_beyond, which sit on the running_sum helpers. It also holds read_table, which walks an entry_list and emits stretches of equal value. It also holds table_value_at, which binary-searches for the last entry at or before an index and evaluates the running floor there. The header pulls in entries.h only for those two table functions. The plot used them to build its own stretch-by-stretch measure. I am moving the table-level rule out, and the plot will use a front table, the line and a separate measure. So read_table and table_value_at leave this file, entries.h leaves the header, and the header comment points to front_table.h for the rest of the rule. Any remaining callers of those two functions probably still need a look.

For speed, I keep the general path as it is but rename it fill_value_slowly. I put an inline fill_value_at in the header that handles the usual case directly. When the fill is not in its below state, r->left is not INT64_MAX, the k = n - r->step additions do not exceed r->left, and the exponent x.e lies strictly between -64 and 0, every addition until n is the same. Then the mantissa just grows by each times k, step becomes n, and left drops by k. The value is the mantissa shifted right by -x.e, negated when the fill is negated. Anything outside those conditions falls back to the slow path, so I do not have to reason about exponent changes or the end of a run inline. I could instead add a cache in the slow function, but the call still costs something at every level end. The inline check is far cheaper and keeps the slow code untouched.

In start_fill I fold the 1 << 31 bound straight into the assertion. The only use of the local limit constant is inside assert. With NDEBUG it would probably be left unused and draw a warning. The bounds stay exactly the same: v0 and v1 within plus or minus 2^31, and length at least 1.

A test should pin down that fill_value_at and fill_value_slowly agree for every n from the fill's step up to the end. It should cover rising, flat and falling chords, including negated fills. It should also cover k of zero, k equal to r->left, and exponents at the edges of the fast range so the fallback is exercised. Mixing fill_value_at with fill_first_beyond on one fill should still give the same sequence as slow queries alone.